The register list shows raw register values only. A temperature stored as 123 in tenths of a degree appears as "123", and the reader has to work out the real value each time. Each register should be able to carry a scale factor, an offset and a unit, so the list shows "12.3 °C" in its place. This applies only to the number types: unsigned, signed, real and BCD. Hex, binary, coils, text and times must look exactly as they do now. The raw value should stay available as a tooltip. A row with no settings changed must look exactly as it does today.

Today RowValue builds the value part of a row as two spaces followed by ValueText(Reg.RegType, ordered). ValueText formats by family and width and knows nothing about engineering units. The view register already carries Scale, Offset and Unit, which the file format probably writes and reads. So the only gap is the display: the row text ignores them. I want one entry point, RowValueText, that falls back to ValueText whenever scaling does not apply. The rule-text branch stays as it is.

Deciding which types scale needs the family from FindRegType. Unsigned, Signed and Bcd scale. The CoilFloat family holds both coils and floats, so there I scale only when !row->Coil. Everything else, including hex, binary, text and time, is left alone. HasScaling combines that check with "anything non-default", meaning Scale != 1, Offset != 0, or a non-empty Unit. That way an untouched row goes through exactly the old code path. I could have scaled every row and relied on multiplying by 1, but that would turn a large 64-bit count into a double and lose its exact text. The short-circuit avoids that.

To get the number I reinterpret the ordered words by width. Width 1 reads w[0], width 2 reads the low 32 bits, and anything wider reads the full 64 bits. Signed types go through the matching int type, and floats through memcpy. BCD is the awkward case: a nibble above 9 spells no number. So NumberOf returns an optional, and when it is empty I show the plain ValueText with no unit, e.g. "23A1?". When only a unit is set I don't compute the scaled value. I take ValueText trimmed and append the unit, which keeps 18446744073709551615 exact instead of rounding it through a double.

For scaled numbers, ScaledNumberText uses six significant digits, or the number of digits in the whole part if that is larger, up to a limit of 15. A meter reading therefore keeps its units digit instead of turning into an exponent. Non-finite values and values below 1 in magnitude stay at 6. The unit is joined with a single space. RawValueTip gives the tooltip text "原始值: %1" from the row's last shown Words. It returns empty when the row has no scaling or ValueInvalid is set, so a stale or missing reading gets no tip. The tip uses the unordered Reg.Words the list stores, unlike the row text, which works on the ordered words. I should check that those match how Words is kept.

TRowTextMemo caches formatted rows by a key. If I don't add Scale, Offset and Unit to the key, editing them in a dialog would leave the old text cached. So the key struct gains the three fields with defaults of 1, 0 and empty. Format fills them in and Matches compares them. The header needs declarations and comments for the new functions. Wiring the tooltip into the view and the edit dialog is separate work.

Tests should cover each family with a scale, an offset and a unit. They need to show that a row with no settings has no tooltip, that a unit-only row stays exact at full 64-bit width, that BCD with an invalid digit is unscaled, and that hex, binary and boolean ignore the settings entirely. They should also check that the tip is empty once ValueInvalid is set, and pin the digit rule at both a small fraction and a large negative value.